A tool given an input folder refuses to write an output that lies inside that folder, but only when the output's own path runs through the folder. If a file in the input folder, at any depth, is a link to the output somewhere else, the tool reads that file and then overwrites it with its own result. The tool should also refuse that case, say which input file and folder are involved, and write nothing.

Right now `OutputsStandApart` builds the chain of the output and its enclosing folders with `OutputAndItsFolders`. For each input folder it asks `SameEntry` whether any step of that chain is the folder. That catches an output placed in the folder directly, but the tool reads files through their links. A link inside the folder, or in one of its subfolders, can point at a file that sits anywhere, and the output can be that file. The check has to look at what the folder actually gives the tool to read, not only where the output's path goes.

So I walk the folder the way the tool reads it. Links are followed, and every regular file reached is collected. Then I refuse if `SameEntry(output, file)` holds for any of them. The message names the output, the input file it coincides with, and the folder. `std::filesystem::recursive_directory_iterator` with `follow_directory_symlink` looks like the obvious tool, but a link pointing back up the tree would make it recurse without end. Instead I recurse by hand and record each folder's device and inode from `stat`. A folder already in that set, or one that `stat` can't read, is skipped. Opening a folder and examining an entry report into an `error_code`, so an unreadable folder or entry is passed over rather than throwing.

Tests should cover three cases. First, a link in a nested subfolder of the input that points at the output file outside it is refused, and the refusal names both paths. Second, a link inside the input to an outside folder that contains the output is also refused. Third, a link cycle inside the input ends without hanging, and an unrelated output is still accepted.